Two Dovecot-backed summary test suites each have their own private helper that opens a POP session, lists a mailbox and collects the message subjects. The two copies are nearly identical, so any fix to how tests read what remains on the server has to be made twice. The tests should share one way of listing subjects, and what they check should stay the same.

In this test, serverSubjects builds a pop3::MailboxSession, applies the options it is given, and waits through testing::waitForResult for listFinished after calling list with the STLS server, MAILBOX and the password. It returns the placeholder "(no listing)" when no result arrives or the listing fails, and otherwise the subjects in order. The other Dovecot summary test has its own serverSubjects with the same body. The only differences are that it calls options() itself and takes the user as a parameter. Neither copy holds anything specific to its test, so the logic belongs in the shared testing helpers, as a function named listedSubjects that takes the session options and the account triple.

With that in place, I remove the private member and its declaration here and call testing::listedSubjects inline in deletionOutlivesWindow. The expected result stays subjects 1 and 4. In the other suite serverSubjects stays, because it has callers there, but it becomes a one-line forward, with a using-declaration for listedSubjects. The shared helper has to keep the "(no listing)" result on failure, so a failed comparison still reads clearly. It also has to keep the subject order exactly as the server lists it. Both existing comparisons rely on that behaviour, so they already pin it down, and no new test is needed.